When a receive channel's buffer reaches its 4096-character limit, any further characters are silently thrown away. A line that arrives cut off stays in the buffer without its line end, and it is never taken. If a line is longer than the buffer, the buffer stays full for good and reception on that channel in effect stops. Nothing tells the user.

Incoming lines should stay whole. A line that cannot be held whole should be dropped up to its line end, using the end code the script has chosen. Complete lines already buffered should be kept. The reason should appear in the error display even after a line-state event, and reception should carry on.

Right now `MSComm1_OnComm` reads the port on `ComEvReceive`. It appends the whole input to the channel's buffer only when a run is active and `buffer.size() < ReceiveBufferLimit`. Delivery is probably one character per event, since the threshold is 1. So once the buffer hits the limit, every later character is dropped with no notice. The buffer is left holding a partial line with no end code. If it contains no end code at all, no line can ever be taken from it and it never drains. The error label is written only when `lastEventMsg` is empty and `lastErrorMsg` is not, so even a real error is hidden after any CTS/DSR/CD change.

I'll handle received text one character at a time. That makes the limit exact whatever the port delivers in one go. I'll add per-channel state, `droppingLine_`, which is set while the rest of a doomed line is being discarded. That state is checked before `runActive`, so the tail of a dropped line is still skipped even while no run is active. The method needs the line end, so it gains a `cp932::Code endCode` parameter that defaults to `u'\r'`. Callers that know the script's end code (ECD) should pass it. The run control's call site still needs a look to make sure it does.

There are two ways a line gets lost, and each has its own message. First, when a character pushes the buffer to the limit, is not itself the end code, and the buffer holds no end code, the line is too long ever to fit. I drop it at once and start skipping until its end, with `MsgLineTooLong`. Second, when a character arrives and the buffer is already full, the line it belongs to would be cut. If the buffer has no end code, this is still the too-long case. Otherwise it is `MsgBufferFull`. In both cases the skip flag is set only when that character is not the end code. A line end arriving exactly then closes the dropped line, so nothing more should be skipped.

I'm not clearing the whole buffer and not truncating. Dropping only what follows the last end code keeps every complete line for the interpreter. It also stops a half line from being glued onto the next one. Letting the buffer grow is not an option because the limit is deliberate.

The dropped-line message must be visible even after a line-state event. So the label logic moves into `showLastError` with an `always` flag. `droppedLine_` is reset at the start of each event and passed as that flag. Without a drop, the old rule still applies. `eventText` only gets reflowed and its strings stay the same.

Tests should cover a full buffer with a complete line "1\r" followed by a partial line. A character that finds it full must leave exactly "1\r", empty the port, and show the buffer-full message with the time. A later good line must then append normally. Another test should fill the buffer to the limit without an end code, with a CTS message already recorded. It must empty the buffer and show the too-long message. Text up to the next end code must be discarded, including other control characters such as '\n'. The line after that end code must be kept. Finally, with '\n' as the end code, '\r' must count as ordinary data, and reception must resume after the first '\n'.